The plug writer and the retired-file cleanup each need to know where a list entry's file sits below the plug root, with "." and ".." resolved, reached from the root's descriptor. Today this relative place is worked out ad hoc. I want one shared way to get it, so both agree on which file an entry names.

FilePathInFolder already joins folder, subfolder and name into a full path, with "\" between nested folders. What the plug writer now needs is that place relative to plugRoot. It uses it to look up a file that an entry found up to date, through FileBelow on the root folder. It also records the lowercased final part of every listed name, so that no listed file is ever taken for a left-over temporary copy. DeleteRetiredFiles now takes the entries as well, and it probably wants the same relative form to tell a listed file from a retired one.

The simplest way is to reuse FilePathInFolder and hand its result to PathBelow against plugRoot. That avoids a second parser for subfolder text. The result starts with ".." when the entry leads off the plug, and callers have to check for that rather than trust it. Tests should cover a name in a subfolder coming out as "a/b.txt", and a subfolder with ".." steps that escapes the root.